The CLI's `set` writes changes that break the base station's rules, such as a radio channel outside the allowed channels, to a file or a live station without complaint. It should refuse them with a clear message and a distinct exit code, while still letting users override the check deliberately with `--no-check`.

The RoundTrip helper in this test file exports a station's configuration to JSON and then runs `import` on that JSON to produce back.cfg. It expects success and returns what was sent together with what came back. Once the tool starts checking the base station's rules before it writes, `import` probably gets the same check. A configuration taken from a station, or built for a round-trip test, may hold values a person would not be allowed to set. Those imports would then be refused with a rules-broken exit, and the round-trip tests would fail even though the format round-trips fine. What a station sent should come back exactly as it was.

So I pass `--no-check` to the import here and add a short comment on why. I keep the export as it is. Loosening the tests' expectations or weakening the rules would hide real refusals. The new set-fleet test pins down the refusal itself: exit codes, which stream carries the message, that nothing is written, and that `--no-check` gets through. Whether `import` actually goes through the same check still needs a look.